Making a brochure of many listings is slow. Most of each listing page's time goes into decoding its photos, and they are decoded one after another even though the machine has several cores sitting idle. I want a listing page's pictures decoded side by side so long brochures come out noticeably faster. The printed result must not change: each picture lands in the same box in the same order, and a missing or unreadable file still gets its placeholder with the same problem text and picture name. The brochure benchmark should keep working as a way to measure this.

Today `drawListing` computes the boxes with `pictureBoxes` and then calls `drawPicture` for each index in turn. `drawPicture` does everything at once. It draws a placeholder when `picture.source` is empty. Otherwise it calls `shell::PictureFile::read` with the box's pixel size and `Fit::ShrinkToFit`, then either draws a placeholder with `problemText(read)` or calls `drawFitted`. So decoding and painting are interleaved, and each decode waits for the previous one to finish and be drawn.

My plan is to split reading from drawing. A function that only produces a `shell::PictureFile::Read` for a picture and its box can run anywhere. It turns a missing source into a read whose problem is `Missing`, so `problemText` still yields the same message. `drawPicture` then receives a finished read and only paints. Painting stays on the calling thread, because the page's painter must not be touched from several threads. The reads are collected first, one per box, and launched with `std::async(std::launch::async, ...)` for every box after the first. The first box is read on the current thread so that thread does useful work instead of just waiting. The futures are then drained in index order, so the results line up with `boxes`. I considered a thread pool, but a page holds only a handful of pictures, so one thread per picture is simple and enough. The picture is passed by `std::cref` into `listing.pictures`. That is fine because every future is joined before the list of reads is returned.

There are a few edge cases. With an empty `boxes` there are no futures and no reads, and drawing does nothing, as before. The reads are indexed by box, not by picture, so if `pictureBoxes` returns fewer boxes than there are pictures, the extra pictures are still neither read nor drawn. I still need to check that `PictureFile::read`, and whatever image readers and plugins it uses, can safely be called from several threads at once. The per-call arguments are independent, but any shared static state would need a look. The benchmark probably also needs the app's resources registered with `kelvoraInitResources()`, presumably so brochure rendering finds what it loads from resources.

A test should pin down that the output matches the sequential order. A listing mixing a valid photo, an unreadable file and a picture with no source should put each image or placeholder in its own box, with the right name and problem text. A listing with no room for pictures should draw none of them.